After switching the application language to German through the regional settings, an S57 pick on the chart still produces a details report that is partly or fully in English. The chart row label and the picked object's class name should follow the active language, so a German user sees "Karte" and the German class name. The dock caption should read "S57-Auswahlbericht". Today only the panel caption is checked against the language. The report body itself is not, so it is easy for untranslated text to slip in unnoticed. Mixed-language output looks broken to users in non-English locales.

The existing test ThePickReportCaptionFollowsTheLanguage only checks that the pick panel's window title changes with SetCurrentLanguage and LoadLanguage. Nothing checks the HTML the details panel renders after an actual pick. The report is probably built from strings captured once, or from object class names fetched without regard to the current language. A German switch could then leave the "Chart" row and the header's class name in English. Whatever the production fix turns out to be, I want a regression test that drives the real switch path, shelltest::SwitchLanguage with "Deutsch", and not just the SetCurrentLanguage shortcut the caption test uses.

The test runs the application, zooms the viewer to the first S57 chart from the ChartManager, enables picking and clicks the viewer centre. A single click may land before the chart is rendered. So I clear the details panel with an empty ShowHTMLText and retry the click inside QTest::qWaitFor, up to 10000 ms, until the panel holds non-empty HTML content. I take one pick in English and one after the switch. I compare them through the `<p class="header">Name (Code)</p>` line. The parenthesised part must match, which shows both picks hit the same object. The leading name must differ, which shows the class name was translated. I also check the literal `<td>Chart</td>` and `<td>Karte</td>` cells and the German dock title. Then I save a screenshot for visual review.

Edge cases: the header regex excludes `<` so it won't span tags. If the class has no German translation the names would be equal and the test fails, which is the intent. I need QRegularExpression included. The code that builds the report probably also needs a look, so that it resolves labels and class names at pick time in the current language.